When a download row saves its comment, information and thumbnail files, nothing decides where they go or which subfolder template applies. The common-folder setting is ignored, and so are per-row folders and the per-video folder setting. These side files need to follow the same rules as the rest of the download.

Today the row helpers give the save path and the file path, but nothing answers where a row's side files belong. That answer depends on the download settings, not only on the row. When SaveCommonDir is on, the folder is the app settings' CommonDir. Otherwise it is the text in the row's save-folder column. The folder template is FoldernameFormat, used when the row carries the own-folder kind bit (0x400) or when SaveCommonDir and CreateFolderEveryVideo are both on. In every other case it is empty. I want two small functions next to GetItemSavePath so every caller asks one place. This also means the row code now depends on DownloadSettings and AppSettings.

One edge case matters. CreateFolderEveryVideo alone, without SaveCommonDir, must not add a template. The test should check each combination of the two settings without 0x400, and 0x400 with both off, and it should restore the global settings afterwards.